When a call-option list file is torn, for example with a stray byte after its last record, loading it today deletes the whole file and leaves the list empty. That loses every good record. Loading should keep the whole records that are still readable and set the damaged file aside so it can be inspected.

Right now the call-option list's Load treats a file whose size is not a whole number of 528-byte records as garbage. It returns 0, the file no longer exists, and GetCount drops to 0, so one appended byte wipes out three good records. The same policy seems to be shared with the block list, which I am changing the same way. I want one rule for both: keep the whole records, rewrite the list file with only those, and move or copy the original, torn bytes and all, to the same name with ".damaged" appended.

After the change, Load should return 1 with three records. The list file should be back to 3 × 528 bytes, and the aside file should be exactly one byte longer. An empty file has nothing worth keeping, so it should not produce an aside file; the block-list test pins that case. The test also has to remove the aside file afterward so later runs start clean. The fixture's SetUp and TearDown probably need the same cleanup, as the block-list fixture now has.